The player-related commands in the main window are still placeholders. "Export to Device", "Open Album From Device" and "Delete Album From Device" in the Album menu sit greyed out and do nothing. So does "Add from Device" under the music menu's background-music submenu and in the BG Music property page. Users cannot send an album to a connected player, open one from it, remove one, or take background music from it.

These entries should work. Each should be enabled only when device commands are available. Delete should follow the album-state rule that governs it.

Right now buildMenus adds "Export to Harddisk" as a real command. It uses notYet for the three device entries, and a comment there says the player commands are not built yet. The album menu's aboutToShow handler only toggles toDisk from m_state.enabledCommands().exportToHardDisk. In buildMusicMenu, "Add from Device" is added and immediately disabled, with no connection. The property pages' music tab does the same thing. Nothing in the main window owns the player side, so there is nothing for these entries to call.

The export side is being extended with mnuExport_EquipClick, and a player-commands object now carries mnuAlbum_ImportClick, MnuDeleteAlbumClick and mnuAddBGMusic_DeviceClick. I need to construct that object in the main window as m_player, from m_context and m_files, next to m_export. It has to sit in the initializer list in member-declaration order, so the header needs the member placed after m_export. PropertyPages gets a PlayerCommands reference in its constructor, so the main window passes m_player when it builds the pages. That way the page's "Add from Device" and the menu's "Add from Device" run the same handler rather than two copies.

For enabling, I keep the existing pattern of refreshing on aboutToShow rather than listening for state changes. I widen the album menu handler to read enabledCommands() once. It sets toDisk from exportToHardDisk, and sets both toDevice and openFromDevice from deviceCommands. Delete-from-device is different: it does not depend on having an album to export, so it uses MenuRules::N1Click(m_album). I'm assuming that rule is the right gate for deletion; it's worth a look to confirm it matches the intended condition. In the music menu, fromDevice is set from m_state.commands().deviceCommands alongside the other entries. Because the parent background submenu can itself be disabled by addBackgroundMusic, fromDevice is effectively reachable only when both are true.

The device flows need a few things from the window. Device selection runs the connector from m_state.programFolder, so installHooks sets that to the application directory with a trailing slash, matching how m_help builds its path. The connector likely needs a window handle to report back to, so m_state.windowId takes winId(). Calling winId() forces a native window. That is acceptable here, but I should make sure installHooks runs late enough that this doesn't disturb earlier setup. I also add an exportToDevice hook that calls m_export.mnuExport_EquipClick. Other code, probably the companion or prompt flows, can then start a device export without knowing about the window.

Edge cases: the export-to-device path itself refuses while playing or when canExport fails, so the menu gate is not the only guard. If no player is found, selection reports an error and returns nothing; if the chosen entry has no drive root, it reports an error and asks again. The menu handlers just return in that case. The lambda in the album menu captures the QAction pointers by value, and those actions live as long as the menu, so that is fine.

Tests should pin the wiring. Triggering each of the four entries should reach the matching PlayerCommands or ExportCommands method. With deviceCommands false, export-to-device, open-from-device and both "Add from Device" actions should be disabled after aboutToShow, and enabled when it is true. Delete should follow N1Click independently of deviceCommands. After installHooks, programFolder should end with a slash and exportToDevice should be set.